When a doll uses 32-bit (truecolour) cels, the page's PNG pictures lose what those cels really are. They are written as 8-bit indexed images, so their colours and alpha are not what a viewer shows. PNG output should hold the cel's full-colour picture with its alpha. BMP output keeps the 8-bit image.

Today RunOutput::WriteImage takes only the TBmp256Image and passes it on to WriteImageFile. In PNG format that always calls EncodeIndexedPng, so every cel reaches disk as a paletted image. For a 32-bit cel the real picture is RGBA. The cel decoder now produces that picture alongside the 8-bit image, so the writer needs a way to receive it. I'll add an optional const RgbaImage* truecolour parameter, defaulting to nullptr in the header so existing callers are untouched, and thread it through WriteImageFile. When it is set and the format is PNG, I encode with EncodeRgbaPng; otherwise I keep the indexed path. The BMP branch keeps writing the 8-bit image, since BMP has no place for that alpha.

A pointer rather than an overload keeps one write path and one Doing error message. The disk-size check still runs on whatever was encoded. The caller has to pass the truecolour picture through, and the page model should compute opaque runs from the RGBA image so the page matches what was written. A test should write a 32-bit cel as PNG and check that the file holds RGBA with its alpha, while a BMP run of the same cel still gets the 8-bit image.